Materialising schemas with deep class hierarchies, such as Brick with its building models, is slower than it should be. The subclass closure does a great deal of redundant work, and every insert or lookup of a triple in the store's duplicate check reaches back into the triple array. I want the store's duplicate check to be cheaper, and I want rules that chain subclass links to be able to tell a base link from one produced by chaining. The closure must stay exactly the same, and throughput should improve on both the Brick and the synthetic subclass workloads.

Today `dedup_` is a `flat_hash_set<std::uint32_t>` of triple indices. Its `Hash` and `Eq` hold a pointer to `triples_` and dereference it for every hash and comparison. Every probe and every rehash therefore indirects into `triples_`, which is probably a cache miss each time on a large store. The pointer also forces a hand-written constructor that wires `&triples_` into both functors. `insert` does a `find` and then a separate insert, so a new triple costs two probes. I'll make `dedup_` a `flat_hash_map<Triple, std::uint32_t, Hash>` that stores the key whole. `Hash` then needs only its `Triple` overload, `Eq` and the transparent lookup go away, and the constructor can be defaulted. `insert` does a single `try_emplace(t, i)` with `i` set to `triples_.size()`. On a duplicate it returns the existing index and pushes nothing. `find` reads `it->second`. Each entry costs more memory, but this removes the indirection rather than adding caching on top of it.

The second need comes from the engine. I want scm-sco to be right-linear, like prp-trp. A link is extended only by base links leaving its end, and only base links extend the links ending at their start. The subclass links that cax-sco follows from a typing should likewise be base links only. Those rules need the flags of each (s, p, ?o) triple they visit. Calling `find` per object to get its index and then reading `flags_` would add a probe per neighbour, so I'll add an iterator beside `for_subjects` that walks the `ps_` chain and hands over the object together with `flags_[i]`. It skips dead triples, as the other walkers do. The comment on `kByTransitivity` has to widen, because scm-sco now sets the flag too, not only prp-trp.

One thing needs a look in the engine. A duplicate insert leaves the stored flags as they are. If a link is first derived by chaining and later asserted or derived as a base link, it might stay marked `kByTransitivity`, and its base-only consequences would then be skipped. I need to confirm the engine handles that case.

Tests should check these points. Inserting a duplicate returns the original index and false. `find` returns `kNoTriple` when the triple is absent. The flagged walker skips dead triples and reports the right flags. The subclass closure, the equivalentClass results from mutual links and the inherited types all match the previous output on chains, diamonds and cycles, including self-links.